Today, when neither the explicit runtime override nor XDG_RUNTIME_DIR is set, locks and sockets go straight to /tmp/mervanezuri-<uid>. Root and the service do not share a runtime folder that the service's unit can declare, a user without a runtime folder gets no per-user place under the home folder first, and TMPDIR is ignored. Service unit files are written to /etc/systemd/system, among the administrator's own overrides, though the masks and enable links belong in /etc. The wanted outcome is a better runtime-folder fallback chain and a unit folder for installed units. The name of the bundled-folders helper should also be clearer.

Right now runtimeDir() tries $MVNZ_RUNTIME_DIR, then $XDG_RUNTIME_DIR/mervanezuri, then /tmp/mervanezuri-<uid>. That last step comes too early. Root runs as the service, and its lock and sockets should sit in the folder the unit declares, so that the manager run by root and the service meet in one place. I will name that folder once, as a constant in this header set to "/run/mervanezuri", so the code and the documentation of the unit point to the same string.

For an ordinary user with no XDG_RUNTIME_DIR, the next choice is $XDG_STATE_HOME/mervanezuri/run, which defaults to ~/.local/state/mervanezuri/run. I only take it when the home folder is the user's own, because a home that belongs to someone else is not a good place for this user's locks. Only after that do I fall back to the temporary folder, and then I honour $TMPDIR, keeping /tmp as the default. The folder is still created with mode 0700 when missing, and runtimefolder::prepare() still decides whether it may be used. I need to check that prepare() accepts each of the new locations.

unitDir() now defaults to /usr/local/lib/systemd/system. Installed units belong there, while /etc stays the administrator's layer. The masks and enable links that systemctl makes still land in /etc, and the comment should say so, so that nobody goes looking for them beside the units. $MVNZ_UNIT_DIR still overrides the default. Along with this I rename OwnFolder and ownFolder to Bundled and bundledDir, because "own" was unclear. Every caller and the implementation will need updating, and the unit file probably needs to declare the runtime directory.

The tests should pin down the order of the fallback chain: the override, then XDG_RUNTIME_DIR, then the fixed folder for root, then the state path, both with XDG_STATE_HOME set and with it unset. They should also cover skipping the state path when the home folder is not the user's, TMPDIR being set or unset, and the new unitDir default with and without its override.